At start-up the PostgreSQL user base reads each whole table in one result, which is held beside the entries built from it, and that memory stays with the process. Start-up should read the tables with bounded memory. Also, an empty or unknown WorkingSet should mean first-use.

LoadTables sends one "SELECT row, rec … ORDER BY row" per table, and for the offline tables it uses SqlOf(t).select. The full result stays alive while users_, cls_ and the message tables are filled from it. I want a single reader that fetches pages with "row > last ORDER BY row LIMIT kLoadPage" and passes each (row, rec) pair to a callback. Keyset paging avoids the growing rescan cost of OFFSET and needs no cursor. It starts at last = 0, so I should confirm that row is always positive. It stops on the first short page, which means a table that is an exact multiple of the page size costs one extra empty query. The table name is concatenated into the SQL, so it must stay a caller constant.

EndBulk has to run even when reading accounts fails, so I record the result first and check it after EndBulk. ReadAccounts is also split into a prepared single-account read and a batch read. In other files, an empty or unknown WorkingSet becomes first-use, and --check-config accepts an empty value. Tests should cover a table with more than one page, an exact multiple of the page size, and a failure partway through the load.